Saving downloaded pictures fails badly when a folder cannot take a picture's name. A camera name that is too long or is not valid text can fail to save. When it does save, Only New may still not recognise the file as already downloaded. When a save fails, the user sees only "Check disk space!", or sometimes nothing. The message does not name the folder or give the reason, and a failing folder can make it pop up once for every picture. The fix should save every picture under some name and recognise it again. It should tell the user the folder and the real reason once per Get All Files, Get Last or time lapse.

Today DownloadOne and GetLastPicture build folder + name from whatever the camera reports. They fall back to a made-up dscn/dsn name only when the name is empty, and hand that single path to DownloadPicture. If the camera's name is too long or has bytes the file system refuses, the save just fails. AlreadyDownloaded checks existence through QFileInfo::exists on QString::fromStdString. That decodes the bytes as UTF-8, so a name that is not valid UTF-8 probably becomes a different path than the one the worker wrote. Only New then downloads it again.

I compute the made-up name up front in both callers, whether or not the camera gave a name. I pass folder + madeUp as a fallback path to DownloadPicture. Its commit can then use the fallback when the folder refuses the real name, instead of each caller guessing at limits. For the existence check I switch to std::filesystem::exists on a path built straight from the std::string bytes. I use the error_code overload so an unreadable entry is treated as not there rather than throwing. I drop the QFileInfo include and add <filesystem>. I considered sanitising names myself in the dialog. That would rename valid pictures and would not match what the worker actually saved, so keeping the bytes as they are is the better choice.

For reporting, download.cpp now tells the user the folder and errno text once. It repeats only when the message changes, a picture saves, or ForgetSaveFailures is called. So every new piece of work must call ForgetSaveFailures at its start: OnGetAllFiles before it begins stepping, and OnGetLast before CameraWait. The time-lapse start in the other dialog file needs the same call. Otherwise a user who fixed the disk and tries again would hear nothing.

Tests should cover these cases. A 255-byte name saves as is, and a longer one ends up as 255 bytes. A non-UTF-8 name saves byte for byte, and Only New then skips it. A missing folder reports "Failed to save image!" with the folder and "No such file or directory" once. It reports again only after ForgetSaveFailures. A file-too-large write says "Check disk space!" with the reason. The test fixture also needs to reset the told-failure state between cases.